The catch-all `app` area has become a grab bag. It holds store error messages, workspace paths and staging, the catalogue register, UI language and text, and Windows helpers such as the program name, all under one namespace with no clear ownership. Code that imports old-version catalogues, runs the web edition, or exports electronic catalogues reaches into `app` for things that belong to separate concerns. The goal is that catalogue and workspace concepts, UI language and text resources, and platform helpers each live under their own module and namespace, and that behaviour stays exactly the same. This keeps dependencies legible and makes it easier to move the browser and publishing code around.

The legacy import command includes `app/store_messages.h`, `app/workspace.h` and `app/workspace_staging.h`. It compares the window's language against `app::UiLanguage::English` to choose the English or Russian captions. It refuses a target folder when `app::hasWorkspace(app::WorkspacePaths(target))` holds, and it turns a `store::StoreError` into text with `app::storeErrorText`. None of that logic is wrong. The problem is where these symbols live. The `app` namespace mixes catalogue and workspace code with UI language and platform things, so every command inherits one undifferentiated dependency.

I am splitting `app` by concern. Workspace, staging, the catalogue register and store messages move to `catalog`. `UiLanguage` and `UiText` move to `resources`. Windows-only helpers such as `programName` and the interface-language header go to `platform`. I could leave forwarding aliases in `app` so callers compile untouched, but that keeps the grab bag alive and hides the real dependencies. So I am updating every caller directly. In this file that means the three includes, both language comparisons, the `hasWorkspace`/`WorkspacePaths` check and the `storeErrorText` call. The web edition command, the info commands, the electronic export command and the main window's browsing code need the same treatment. Any remaining `app::` reference elsewhere still needs a sweep, probably with a build to catch stragglers.

The semantics must not move. `storeErrorText` still takes the same `StoreError` and language. The empty-folder check still rejects an existing workspace before staging begins. `legacy::` error handling and the report window are untouched. Tests should confirm that an import into a folder already holding a workspace shows the "holds a workspace already" message, that a store error produces the same localized text as before, and that English versus Russian captions still follow `state().language`.